The settings dialog builds its own OK/Abbrechen button row by hand, and other dialogs probably do the same. The buttons' object names, default-button choice and apply-then-accept behaviour can drift apart between copies. The settings dialog should use one shared OK/Cancel row so that it looks and behaves the same as the other dialogs.

At present TfrmSettings creates two QPushButtons inline. OK is named "BOk" and made the default, and its click calls ApplyOk() and then accept(). Cancel is named "BCancel" and connects to QDialog::reject. Both sit in a QHBoxLayout after a stretch, which is then placed into the dialog's layout. This same block is likely repeated in other dialogs, so I want a single helper under frame/ui. It should build the layout and take the parent dialog plus a callback that runs before accept(). The settings dialog passes a lambda that calls ApplyOk() and keeps the returned QHBoxLayout* where `buttons` was used before. Once the helper is included, the QPushButton include is no longer needed here.

The helper has to keep the object names "BOk" and "BCancel", the "Abbrechen" label, OK as the default button and the left stretch, because UI tests or automation probably find the buttons by name. The callback must run before accept(). A test should confirm that clicking OK applies the settings and accepts, that Cancel rejects without applying, and that both names can still be found.